The canonical 44-byte WAV header is built by hand in several places: the test support helpers, the recorder, an encoder plugin, a benchmark, and a backend. Each copy has its own little-endian byte pushers, and some pack fields in different ways. They can drift apart without anyone noticing. We want a single shared definition of this header that every producer uses, including the test helpers, so the bytes are identical everywhere.

In the test support file, wavHeader(formatTag, channels, rate, bits, dataBytes) builds its header field by field. It uses putBytes, putU32 and putU16 to write the RIFF size as 36 + dataBytes, a 16-byte fmt chunk with the caller's formatTag, the byte rate as rate * blockAlign, and the data size. Other producers in the project are being moved onto a common wav_header.h that provides makeWavHeader and a WavFormat struct. If the tests keep their own copy, they check against a separate encoding instead of the shared one. So I fill a WavFormat from the arguments, set blockAlign to channels * bits / 8 as before, and call makeWavHeader. makeWavHeader returns a fixed-size array, so I copy it into the std::vector the callers expect, and the signature stays the same.

The one thing to watch is formatTag. The tests pass non-PCM tags on purpose, so I have to set it explicitly and not rely on the default of 1 that the other callers probably assume. putBytes, putU16 and putU32 may still be used elsewhere in this file, so I keep them. The existing WAV tests should still pass unchanged. It is also worth pinning that a non-1 formatTag shows up at byte offset 20 and that the RIFF size equals 36 + dataBytes.